In the costs view, a cost row that has no date can still be picked for deletion with the Delete key or File › Delete. Since costs are deleted a whole day at a time, a dateless row names no day to remove, and acting on it risks confusing prompts or unintended deletions. Such rows should simply not be offered for deletion: no message appears and nothing is removed.

The costs list deletes by day: the neighbouring test shows that deleting a cost day names the date and removes every row for it. That logic probably reads the Data value of the selected row and builds its prompt and its delete from it. When Data is null there is no day to name, so the prompt is probably meaningless or the delete does something odd. I'd rather treat a null date as "nothing deletable selected", so the delete action stays disabled and triggering it does nothing. That seems better than showing an error message, because the user gets no question to answer about a day that doesn't exist.

For the test I insert a Costi row with no date, which raises the list to 4 rows and the table to 5. I select the row whose Data is null, press Delete on the view, and trigger mnuFileElimina. Then I check that no message appeared, that Costi still has 5 rows, and that the view still lists 4.